The volume cipher is only tested against itself. A schedule that enciphers and deciphers consistently but differs from the real cipher would pass, and volumes made by other tools would then fail to open. I want a fixed, independently worked-out ciphertext for a fixed key and block, so any drift in the schedule is caught at once.

The existing Blowfish tests set a volume key, encipher a block and check two things: that deciphering brings the block back, and that changing any part of the key changes the output. Neither check ties the output to the published cipher. If the P-array or S-box setup were wrong in the same way on both the encipher and decipher side, those tests would still pass. The volumes use their own variant of the schedule, in which P[16] and P[17] take no key, and that variant is exactly where a quiet mistake would hide. So I want a known answer computed apart from this code, by a small script that follows the published cipher and the volumes' schedule, and that value written into the test.

The key is built the way callers really build it: a 32-digit hex piece followed by md5Hex of a passphrase with its length. The test enciphers the block 1 through 8 once, compares it with the expected eight bytes, then deciphers and checks that the original block comes back. I compare std::vector copies so a failure prints every byte. A separate volume-cache test, using a stored volume made by the same script, covers the full read path.